Printing the media file list can start while another window's printout is still running and letting events through. The click then writes into that other document or disturbs its page count. Only one printout should run at a time, and a second click during one should do nothing.

Today `imprimirLista` checks that a disc is selected, takes an `Operacao` and starts the document. It resets `numeroPagina` before `kit::EventThrottle().now()`. That call lets events run, and another window's printout works the same way. So a click on this list can arrive while another printout is under way. It then writes pages into that shared printer document, and its reset of the shared page counter hits the other report. My fix is to take the exclusive printing turn (`output::ImpressaoExclusiva`) right after the selection check and return quietly if the turn can't be had. `frmcapa::imprimirVerso` gets the same guard. I also move `numeroPagina = 0` to after the `vivo(self)` check, so a window that closed during the event pump leaves the counter alone.

A related problem is that the panel lookup used by `janela()` and `inicio()` built every section of the main window. Those accessors should only need the window and its start panel, so the source takes a flag and skips `montarSecoes` for them.

A test should start one printout, fire another from a second window while events run, and check that the second one does nothing. The existing `noPrintoutStartsWhileOneRuns` test is the place for it. It now reaches the annotations list through `paineis::anotacoes()`.